The in-memory file system used by the tests can say how many readers are open, but not how much content was actually read through them. Now that content search can hand whole files on to a document reader, tests need to check how many bytes were pulled from files. That way they can confirm that a file is read once, or read fully, or not read past a point. They need a running total across every reader the fake file system hands out.

Today `MemoryFileSystem::openForReading` builds a `MemoryReader` over a copy of the stored content. It passes the read piece size, whether reads should fail after the first, and a reference to the shared `openReaders` counter, which the reader bumps when it is made. Each `read` copies at most the smallest of the capacity, the piece size and what remains, then advances `m_pos`. Nothing records those byte counts once the reader is gone, so a test cannot tell how much data went through. That matters now that the content matcher may forward a file to a document reader and also search its bytes as they pass.

I follow the pattern `openReaders` already sets. I add a public `std::atomic<std::int64_t> bytesRead` on the file system and give the reader a reference to it alongside `m_open`. Every successful `read` adds the `n` it returns. The atomic matters because walks may read from several threads. The count goes in after the copy, and only on the path that returns a count. The path where a failing read is forced should add nothing, though I want to check the early-return branch. A test should open a file with a small piece size, read it to the end, and check that `bytesRead` equals the content length. It should also check that the total keeps adding up across two readers.